Stone colours in the game model travel as plain ints. Game::Play, Game::IsLegalMove, Position::IsLegal and the move list all accept any integer, so a stray value or a raw 0 in a caller or test passes silently. Colours should be a typed value throughout, and callers, including the view tests, should name the side they mean, so a mixed-up argument is caught when the code is compiled.

Today Game::Play(int color, int x, int y) compares the int against m_sideToMove and then casts it to uint8_t for the MoveRecord. Position::IsLegal, Play, PlaceSetupStone and chainPoints take int as well, and GetSideToMove returns int. Because of this the view tests call v.Game().Play(0, 3, 3). The 0 is really "black", but nothing ties the literal to a colour. When the game and position signatures switch to go::StoneColor, that literal no longer compiles, or at best it becomes an implicit conversion I don't want. So each call site that plays a first move in these view tests, the start test and the two closing tests, should pass go::kBlack. The offscreen prompter test needs the same fix.

I'm keeping the test behaviour the same. Black moves first, the move lands on (3, 3), and PlayedCount and CanClose still react to one played move. Elsewhere, callers that held the side in an int local, such as MatchController::OnPass and TableServer::OnPass, can pass GetSideToMove() or ColorOf(...) straight through. The snapshot's dead list also takes go::kBlack in place of a bare 0. The existing assertions on ready signals, the cleared board and the close prompt are what pin the behaviour down.